The equaliser's response curve on the graph is wrong for some settings. Today it comes from an impulse pushed through the current design and analysed over a single 4096-sample frame. Narrow, high-Q peaks and low corners ring longer than that frame, so they show up truncated and smeared. Deep stop bands only come out accurate to about -24 dB. The graph should show the design's true response at every bin, even resonances that ring for a long time, with the same scaling the spectrum traces already use.

Today the effect's measureResponse runs the newest design's impulseResponse for analyser->size samples into responseLeft and responseRight. It writes their mid mix, interleaved with zero imaginary parts, into the analyser's responseFrame. SpectrumAnalyser::measureResponse then copies that frame into spectrum, runs complexFFT with no window, and folds the power into bins. That is a truncated measurement. Anything that rings past frameSize gets cut off. In a stop band, float rounding in the section recursion sets a floor. The test has to clamp the low corners to 40 Hz, skip below 30 Hz and above 16 kHz, and ignore anything under -24 dB.

The design already knows its response in closed form, so I would rather evaluate that directly at the bin frequencies. I'll have the effect call a power-response evaluation on the ChainDesign, one point per bin, and add a static_assert that the point count equals binCount. The analyser's job shrinks to holding those bins. A templated holdResponse takes a fill callback, runs it under the bins lock, multiplies each bin by scale so that unity gain matches what an analysis of a unit impulse would give, and sets ready. The old measurement also replaced the bins rather than folding maxima in, and this has to keep doing that. Once that is in place, the frame array, responseFrame, measureResponse, and the effect's responseLeft/responseRight buffers all become dead code. fftWorkspace is then used only on the audio thread, and its comment should say so.

In the tests, the analyser test fills power 1 and then 0.25 and expects scale and scale × 0.25. The graph test fills 1 and then 4 for +6 dB; its stub measureResponse becomes a no-op. The closed-form comparison drops the clamps, runs down to -120 dB, and tightens to 0.001 dB. A new test adds a narrow +18 dB peak at 20 Hz and checks that it shows at full height.